When the user closes the video window while a clip plays, the graph treats the sink's "resource not found" error as a stream failure. After that, Stop and Run keep failing and the graph cannot play again. Closing the window should instead stop playback quietly, like a user action. A later Stop should succeed and Run should play the clip again from the start.

Right now OnBusMessage takes every GST_MESSAGE_ERROR alike. If stream_status_ is still a success, it overwrites it with StreamFailure(). ChangeState checks StreamStatus() first, so once a window is closed every later Stop, Pause or Run returns that failure. GStreamer's window sinks report a closed window as GST_RESOURCE_ERROR / GST_RESOURCE_ERROR_NOT_FOUND posted by the sink. So I recognise exactly that: the right domain and code, with the source being an element that has GST_ELEMENT_FLAG_SINK set. I record it as window_closed_ and leave stream_status_ alone. A source element reporting "not found" is a real failure, and that is why the sink check matters. Errors that come after the close are the stream shutting down because of it, so I ignore them while window_closed_ is set. Matching on the error text instead would be fragile.

Recovery happens on the next state change. A new ReopenAfterClosedWindow drops the pipeline to READY, which ends the stream and forgets its position, then clears the flag. ChangeState calls it before setting the target state. Stop also calls it and then skips its flushing rewind seek, because READY has already put it at the start. The test runs a sync clip and posts the closed-window error on the video sink. It checks that Stop returns S_OK and that a fresh Run reaches both ends with video buffers arriving.